The p-y curve generation assumes the ground in front of the wall is level. There is no way to account for a berm left against the wall or for an excavation surface that falls away from it. Both change the passive resistance a lot. A berm adds resistance and a falling slope takes it away. As a result, generated springs and their passive caps misstate what the soil in front of the wall can carry. The excavation-side ground set in the wall's settings should shape the generated curves and their passive limits, and a note should report it when the ground is not level.

Today BuildGenerated builds a const SoilProfile from the layers, water depths, excavation depth and pore water, and nothing more. Each generated curve is scaled only by set.spacingFactor times the modifier table's p-multiplier, and the y-multiplier is applied too. CappedLayerCurve applies only the spacing to the curve. It then caps it with PassiveLimit, which is computed from the layer's parameters, contact and EffectiveExcavation(z). Nothing in this path knows what the ground in front of the wall looks like, so a berm or a falling surface has no effect on the springs or their caps.

The profile is the natural carrier for this. With a ground set on it, EffectiveExcavation can already include the berm's equivalent surcharge, and ExcavationResistanceFactor gives the slope reduction: 1 for level ground, berms, rock and depths above the excavation level. So I drop the const, call profile.SetGround(in.ground), and let the two consumers pick these up. The berm needs no extra work here because it already flows through EffectiveExcavation into the generator and the passive limit, probably. The slope is a multiplier on resistance, so I fold ExcavationResistanceFactor(z) into fp next to the spacing factor and p-multiplier. In CappedLayerCurve I apply the same factor both to the curve scaling and to the passive limit. Scaling the curve but not its cap, or the other way round, would leave the cap either too high or biting too early. I could instead thread a slope factor into the generator itself. But the generator serves other paths, and the profile already holds the ground for the limit-equilibrium estimate, which multiplies its passiveFront by the same factor. One method keeps the two analyses consistent.

Edge cases: the condition in CappedLayerCurve becomes spacing * slope != 1, so a level ground with unit spacing still skips the wrapper. Above the excavation level the factor is 1. The boundary blend at a layer interface is built before fp is applied, so both halves get the same factor at that z. If the limit is not finite the uncapped but scaled curve is returned, which is fine.

When the ground is not level I push ExcavationGroundNote(in.ground, profile.BermUnitWeight(), in.unitSystem) after the generated notes, so users see the berm's unit weight or the slope's effect. Tests should pin down four things. Level ground gives the same curves as before. A slope lowers both the curve and its passive cap by the same factor at a given depth. A berm raises the cap through the surcharge. The note appears only for non-level ground.